When a user keeps one lookalike style in place of others and names the same other style more than once, for example 40, 77, 40, the duplicate should count as one style. The confirmation question should list it once. The keep step should move its bank slots and song links and delete it once. The summary counts should match what actually happened.

Today both keepQuestion and keepLookalike take the list of other styles exactly as given. Whatever they build from it sees a repeated number as many times as it appears. In the question, a repeat decides between "style" and "styles" by size() and is passed to listedNumbers. In the keep step, it reaches the empty check and probably the per-style work, the deletes and the outcome counts. The likely effects are a wrong plural, a number listed twice, a second delete of an already-deleted style, and an outcome or restore-point wording that disagrees with the one style really affected.

I want to collapse repeats once, at the entry of both functions. I'll add a small helper in an anonymous namespace that keeps the first occurrence of each style and preserves the order given. Keeping the order matters because the listed numbers and the restore-point action text ("styles 40 and 77") follow it. The rest of each body can stay as written if I rename the parameter to given and bind the deduplicated list to others. Checks on others then see the distinct list. An empty list stays empty, so the "name at least one other style" refusal is unchanged. A list that repeats the kept style still contains it, so the refusal for that case still fires.

The test should call keepLookalike with {40, 77, 40}. It should expect "2 styles were deleted" and the restore-point action naming styles 40 and 77.